The colour accessors and stored colour fields in this label header, like those across the UI controls, are still typed as kq::ui::TAlphaColor. They should use the project's current ARGB colour type, so that every control's colour interface names one consistent type and the headers agree with their implementations.

This header declares FontColor, SetFontColor, and the fields textColor_ and fontColor_ as kq::ui::TAlphaColor, each field defaulting to 0xFF000000u. The matching txlabel::SetFontColor definition in the .cpp, along with tToolbarButton, txix, the brush and stroke states and the update controller, is moving to kq::ui::ArgbValue. If this header kept TAlphaColor, the out-of-line definition would no longer match its declaration unless the two names are the same type. I am not relying on any alias between them. The declarations and the definition should name the same type.

The smallest consistent fix is to retype the getter, the setter and both fields while keeping the 0xFF000000u defaults. Behaviour should stay the same, and SetFontColor still writes both fontColor_ and textColor_. I also need to confirm that FontChanged's assignment from font_->color() still converts cleanly. A build of the label and its callers is the check. A small test could assert that SetFontColor(c) makes FontColor() return c.